Several tests carry side probes that blur what they are about. The status-menu scenario also checks that quitting mid-resize records nothing. The preset scenario and the observer test fire a null sender or callback and assert nothing. Two pending-deactivation tests repeat the same setup. I want each test to cover one behaviour its name states, so a failure points at the right place.

Today TheStatusMenuActsAndQuittingFreesTheKeyAndRecordsNothing launches, triggers Settings… and About Nivu, and quits. It checks that the hot key registrations are empty after applicationWillTerminate. Between those steps it also starts a resize(800, 600), advances the clock 5s, releases the pointer and expects memory.records to be empty. That is a recording concern packed into a menu and hot-key test. The preset test calls delegate.applyPreset(nullptr) with only a comment and no expectation. The observer test clears onWindowResized and notifies again, also with nothing checked. These probes only show that nothing crashes. I'll drop them and rename the first test to TheStatusMenuActsAndQuittingFreesTheKey so the name matches what it checks. The tests still have no assertion about recording after a quit cut short, or about null senders. So I still need to look at whether those guarantees are pinned by a focused test elsewhere before they silently lose coverage.

The two PendingDeactivationTest cases each build an ActiveWindow and assert that the application is ApplicationActive. I'll fold the second into the first. It will reuse the existing elsewhere lambda for the 60s PendingDeactivation. Its comment becomes one line saying the wait lasts until Qt deactivates nivu, announced the way Qt's xcb plugin does. The new name, WaitsForQtToDeactivateOnlyWhileItCountsNivuActiveAndTheFocusIsElsewhere, has to cover both the conditions for waiting and waiting until deactivation. The announcement and refusal checks stay as they are.